Undo and Redo lose track of which plan file the window holds. After New or Open, undoing brings back the earlier form, but the window still acts as if the newer file were open, so a later save or the title can point at the wrong plan. Undoing or redoing such a step should also return to the right document. When the window's unsaved work cannot be written to disk, the person should see that in a line under the menu bar, for as long as it stays unwritten. The window's title as read out should be the title the desktop actually shows.

Today `replace` records a plain step in `history_` and emits `stepped`, and `undo` and `redo` move the form and emit `stepped` too. Nothing in a step says that it also changed documents, so undoing an Open restores the texts but leaves the document where it was. History is gaining a `Moved` record for such steps. `replace` will take one and pass it to `history_.record`, and `undo` and `redo` will return what `history_` gives back: the document the window holds afterwards, if the step moved. Only the caller that drives Undo and Redo knows how to switch documents, so returning the value seems cleaner than emitting a richer signal. For the same reason I'm dropping `stepped` from these three paths. `stepped` will mean only that the person took a step, and the document code learns of the rest from the call it made itself.

`Plans` splits in two. `PlanDocument` owns the file and the keeping of unsaved work, and `Menus` owns the menu actions. The window creates both with `std::make_unique` after `build()`, because they need the whole window. It also adds a `NoticeBar` to the layout between the menu bar and the form. The document gets the notice bar so it can report a keep that fails. The window exposes `notice()` and `document()` so tests can read the line and wait for keeping to finish.

Destruction needs care. The document holds the window's last step and may still be finishing its work. Leaving it to member destruction order ties correctness to where `history_` and the other members are declared. So `~Window` resets `menus_` first, since the menus refer to the document, and then `document_`, while the window is still whole. That replaces the defaulted destructor.

In `text(Id::Form1)` I'd rather return `windowHandle()->title()` when a native window exists. That is what the desktop actually shows, and it follows whatever the `[*]` marker became. Before the window is shown there is no handle, so the existing substitution on `windowTitle()` stays as the fallback.

Tests should check three things. Undoing and redoing an Open returns the earlier document and then the later one. `stepped` no longer fires from `replace`, `undo` or `redo`. A keep that fails shows its text in the notice line, and the line goes quiet once keeping succeeds.